Sound files and tile bitmaps should be found whatever the letter case of their extension, so "BEEP.WAV" or "tiles.BMP" load like their lowercase forms. Today each place relies on Qt name-filter matching to get this. Matching should be explicit and shared, and behave the same on every platform.

The SoundBank constructor lists the folder with QDir::entryList and a "*.wav" name filter, and its comment assumes name filters ignore letter case. TileMenu::grouptilesmenu does the same with "*.bmp" and says nothing about case. Whether those wildcards match "BEEP.WAV" depends on QDir's case-sensitivity filter flag and probably on the platform and Qt version. So two places depend on a fragile default. I'm moving both to one small helper that takes a QDir, a suffix and the same QDir filter flags, and compares the suffix without regard to case. I'm not adding QDir::CaseSensitive tweaks at each call site, because those would just repeat the same assumption in two places.

The helper must return bare file names, not paths, because SoundBank still builds paths with dir.filePath and TileMenu splits on the first dot. It must also pass the filter flags through unchanged: Readable for sounds, Hidden and System for tiles. A test should show that "BEEP.WAV", "beep.wav" and "Beep.Wav" are all found, and that "x.wavx" and "x.txt" are not. It should also show that a multi-dot name such as "a.b.wav" still keys as "a.b" through completeBaseName.